When the saved site store on disk cannot be read, the app quietly treats it as empty. The next save then overwrites the user's bookmarks and downloads. An unreadable store should be kept aside for recovery and not replaced. Callers need to be able to tell "no store" apart from "unreadable store".

Today loadFileFromDiskPath returns an empty array in three cases: when the file is missing, when contentsOfFile fails, and when the unarchiver reports an error. A read failure is not even logged; only an unarchive error is. So a caller such as the site list loader cannot distinguish a damaged store from a fresh install, and it goes on to save over the damaged file. I keep the "empty array when unreadable" contract for existing callers and add an optional out-parameter, defaulted to nullptr, that reports why the read failed. I also pass one local failure through both the read and the unarchive, so an I/O error is logged the same way a bad archive is.

A missing file still returns an empty array without setting the error, so a first launch is not mistaken for damage. The header comment and the default argument need updating. On the caller side, VideoSite can then return nullopt on error and move the file aside. Tests should check that a missing store sets no error. They should also check that a store which cannot be read or unarchived sets the error, and that a good store survives repeated relaunches with nothing moved aside.